Several source files each define a file-local accessor called `installed()` for their installed shared service. When these files are compiled together in one translation unit, the identical names clash and the build breaks. Each file's helpers should have distinct names, with unchanged behaviour.

In this file, an anonymous-namespace function `installed()` returns a reference to a static `shared_ptr<LocationInstallServices>`. `shared()` and `install()` go through it. The same pattern, with the same name, appears in the files for LumoPagesScreens, ListingDetailServices, Clock, TrackerDatabase, UserDefaults and AdClientLinks. Those functions differ only in return type, and C++ cannot overload on return type. So once two of these files share a translation unit, probably through a unity-style build, the definitions conflict. The duplicated `sharedMutex()` helpers have the same problem.

I considered making each helper a private static member, but that touches headers. Renaming each helper to something tied to its class, `installedInstallServices()` here, is the smallest fix and keeps each file self-contained. The behaviour must stay exactly the same: `shared()` still returns whatever was last installed, or null if nothing was. I'm also splitting `install()` across lines for length. The other files get matching renames. A build that compiles these files together should succeed, and the existing install/shared round-trip should still hold.